The alignment time in the Pointing frame shows no warning when that time is already past, or too late to leave the drift-scan or the event its time. The star list already marks stars in these cases. The alignment time should carry the same mark, with a short word saying which case it is, so an observer does not set up on a moment that cannot work.

The star list already marks each star. I can reuse that logic by building a `pointing::ListedStar` from the alignment itself. Its `past` is set when the clock is running (`ClockJD > 0`) and `AlignJD` comes before it. Its `tooLate` comes from `pointing::TooLate(s_, s_.AlignJD)`. `pointing::ListedMark` then gives the same symbol the list would show. The mark alone is cryptic, so I append " past" or " too late", with past taking precedence. This only applies when a solution exists, the mode is not Goto, and `AlignText` is non-empty.

I do this in `RefreshMarks` on the "UTalign" and "ScopeOffset" labels. I append only when the label's text still equals `AlignText`. That way a second refresh does not stack the note, and a label showing something else stays untouched. After appending, `platform::FitCaption` refits the caption. An empty mark leaves both labels alone. A test should check that a past alignment time gets its mark and word, and that repeated refreshes append them only once.